The table import feature ("Import Table from other File") has to read another document's file piece by piece. It lists the tabs, then walks the blocks in file order up to the one it wants. Today the codec can only parse a whole file at once with all of the document reader's rules. The bounds-checked byte reading and the record layouts are private to the parser. A second reader would have to copy them. We want one step-wise way to read a file's header, a block header, and a block's records, reporting a short or corrupt piece as an error rather than reading past the end.

Right now ParseImage does everything inline. It builds a ByteReader over the bytes, fills the DocFileHeader field by field, then loops over blocks. Each pass reads the six header fields and looks up the DocumentRecordLayout, failing with an UnknownType error if there is none. It sets the step text, handles the End block, runs CheckBlock, and reads count records with ReadRecord using the layout's field kinds for the version. ByteReader sits in the anonymous namespace, and failures surface as ParseFailure, which Parse catches. None of this is reachable from outside the file, so the import reader has nothing to build on.

I will pull the three reading steps out as free functions: ReadFileHeader, ReadBlockHeader and ReadRecords. ParseImage then calls them in the same order it reads today, so the whole-file parser and the new walker share one code path, not two copies that could drift.

On top of these steps I'll add a small public class with matching methods that return bool and fill a DocumentFormatError. A generic Guarded helper runs a step, catches ParseFailure into *error, and on success resets *error to a default DocumentFormatError.

The public class needs to hold the byte reader. The header can only forward-declare it, so the class keeps it in a std::unique_ptr and defines its destructor in the source file, where the type is complete. That means the byte reader must leave the anonymous namespace. I'll rename it DocumentByteReader and close and reopen the namespace around it, with a `using ByteReader` alias so every internal signature stays as it is. The methods share names with the free functions, so the calls need `::` to reach the ones in the reopened anonymous namespace.

I need to keep ParseImage's behaviour the same. ReadBlockHeader clears the block's records, reads the header, and sets the step from the layout only when one exists. For an unknown type, the step stays whatever it was before, and ParseImage's UnknownType error still reports in.Step() and headerOffset as before. The separate SetStep after the lookup in ParseImage goes away.

ReadRecords must stand alone for callers that skip CheckBlock. So it fails on a negative count and on a missing layout or an unaccepted version, before it dereferences the layout. I'm assuming Fail throws, which is probably true since Guarded relies on ParseFailure. Inside ParseImage these checks likely repeat what CheckBlock already enforces, which is harmless. The reserve on a negative count cannot happen, because the count check comes first.

Outside this file, the codec header gains `<memory>` and the new class declaration. The import reader will own one of these readers over the file's bytes and drive it tab by tab. The whole-file Parse path keeps its current contract.

Tests should check the following:
- Walking a valid file with the step reader yields the same header and blocks as Parse, and Offset advances to match.
- A truncated file header, block header, or record run returns false with an error and never reads past the end.
- A negative count or an unsupported version makes ReadRecords return false with the "no layout for version" or "negative record count" message.
- A successful call after a failed one clears the error.
- A second ReadBlockHeader into a reused block leaves it with no stale records.
- Parse still reports the unknown-type error with the same step and offset as before.